The map view's commands (zoom to extents, the fixed zoom percentages, the pan/edit/text tools and quick draw) are wired up by the main window, which reaches into the view and the application object to do it. Their checked states also drift: after a tool changes the map, the menus and toolbar are not refreshed. The view should own and describe its own commands, so the main window can build menus from one command list without knowing the view's internals. The QString/WString conversion, copied into several source files, should live in one shared place.

Today the view defines its own file-local ToQString. The frame, the app and the settings store each keep their own copies of ToQString and FromQString, and the left view does the conversion inline. I'll have them all include one shared platform header. The frame also builds the view's actions itself, and that ties it to the view's camera, tool state and quick-draw flag. The frame is moving to building menus from CommandTable rows backed by a CommandRegistry. So the natural owner of the view's entries is the view. I'll give it a RegisterCommands(CommandRegistry&) that pairs each table id with a run callback and, where it applies, a checked callback.

The zoom entries come from a loop over Camera::kZoomMenuPercents, using CommandTable::ZoomCommand(percent). Their checked state asks camera_.IsZoomPercentChecked. The three tools go in through a small id-to-ViewTool table. Each is checked when tools_.Current() matches. Quick draw is checked against frame_.QuickDraw(). Capturing `this` in the lambdas is fine, because the frame owns the view and calls registration right after constructing it. I'm also adding CentreWorldPoint, which resizes the camera to the widget's current size before mapping the client centre. That way it works even before the first paint has sized the camera. It is probably meant for commands that place something at the centre of the view.

On the frame side, the repaint handler has to call UpdateCommands as well as update the left view, so checked states follow edits made by the tools. A test should check three things. Each zoom percent registers once and reports checked only when it is the current zoom. Exactly one tool reads as checked after a switch. Quick draw toggles its checked state.